The rule for which view messages count as a click (left or right button down, or double-click) is written out twice: once inside CMgRunState::viewMessage and once as a private helper in the frame's source file. The two copies can drift apart. There should be a single definition, kept beside the click counting, that the frame can use too.

Right now viewMessage opens the msg namespace and compares the id against LButtonDown, LButtonDblClk, RButtonDown and RButtonDblClk inline. The frame file has its own isButtonDown in an anonymous namespace with the same four ids. If someone adds a button later, only one copy gets it, and the run state would then count clicks that the frame treats differently, or the reverse.

I'll make isButtonDown a static public member of CMgRunState, declared in the header beside viewMessage. It needs no instance state. viewMessage then reduces to a single guard, !game_ || !isButtonDown(id), and its stopped/paused handling stays the same. In the frame file I'll delete the local copy. Any caller there, which I still need to check, has to be qualified with CMgRunState::. A test should cover the four ids returning true and some other message returning false. It should also confirm that viewMessage still starts a stopped game and counts the click, and does not count a click while the game is paused.